The AddressSanitizer check lives twice: once in this source file next to the time-limit handling, and once in the test support code. The two copies must be kept in step by hand. One shared definition should serve both places so they cannot drift apart.

This file defines its own `UnderAddressSanitizer()` in the anonymous area beside `OnTimeLimit`. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. The test helper has the same preprocessor ladder, declared in its header with a note that ASan's shadow memory makes address-space limits meaningless. I'll move that check into one shared header under platform, so this file and the test header both include it. The function body stays a pure preprocessor decision. A header-level inline function (or constexpr) fits better than another .cpp definition because the answer is fixed at compile time and the test and app binaries can each include it.

Once it moves, the local and test-support definitions go away. Probably nothing else needs touching, but any other caller's includes still need a look. Both branches must still behave the same: GCC defines the macro, while Clang only reports the feature. So the check has to fall back safely when `__has_feature` is missing. A test should confirm limit-setting is still skipped under ASan builds.